Sorting a chart column by text puts names that contain characters stored as references (such as "&#119070;") in the wrong place. The reference's punctuation is compared byte by byte, so those names no longer sit beside the ones written with the plain letter. The text sort should treat a stored reference as its letter while still ignoring case.

SortByColumnText builds one key per row by passing the field through MinusculesAnsi and then hands the keys to TriTexte. The sort compares the keys as plain bytes. Lower-casing is enough when every letter is a single ANSI byte. Now, though, letters outside the ANSI set are kept in the text as references; an import test, for example, now expects "&#119070; clé". Such a reference lower-cases to the same bytes, and its leading '&' and digits decide where the row lands. So a name drifts away from the names that carry the ordinary letter.

I could special-case '&' inside TriTexte. A shared key function is cleaner: CleTri, from core/letters.h, folds case and holds a reference beside its plain letter. The report grid's Trie needs the same key, so both sort paths should call it. A test should sort a column that mixes references with accented and capitalised names and check that the order is case-insensitive and that each reference sits next to its plain letter.